At start-up the splash appears later than it needs to. Before it can show its first white picture the program finishes its whole set-up: the window icon, the program's palette and other work the splash never uses. On top of that the splash itself measures the product name while it is being built, which loads the fonts. The wish is for the splash to reach the screen as soon as possible, with all that other work done only after its first paint. The menu must still find everything ready, even if the splash was never painted.

Today frmInicio's constructor takes a parent and paints its background through setBackground(this, Qt::white) from the common window style code. It also calls lblWord->adjustSize() right away, and measuring the text is what loads the fonts, probably the costliest step of building the splash. The rest of the program's set-up probably runs before the splash is even created. So the first picture waits on work it does not need: white on white, the name shows nothing anyway until the fade starts.

My plan is for the constructor to take a callback to run once after the first paint. The start-up code can pass in whatever it wants to defer, such as the icon and the palette. Because the program's palette may not be set yet when the splash first paints, the splash has to give itself its own white: a copy of its palette with Window set to white, plus autoFillBackground. I keep lblWord hidden and unsized at first. In paintEvent, the first time painted_ flips, I queue finishLoading with Qt::QueuedConnection, so it runs only after this paint has been flushed. finishLoading sizes and shows the label, then runs the callback. I could have used a zero-interval timer instead, but a queued call is the plainest way to say "after this event".

The edge case is a splash that is never painted, for example when it is hidden or used in tests. Timer3_Timer then builds the menu, and the menu needs the deferred set-up. So Timer3_Timer calls finishLoading first as well. Since finishLoading can now run twice, it clears the callback as it calls it, using std::exchange, so the callback runs only once. adjustSize and show are harmless if they happen twice.

The tests and the render tool currently reach into public members: Timer1 to Timer3, Timer1_Timer and the others, FadeLevel, and the shapeNPlace getters. I want the handlers private. I'll add one seam, tick(const QTimer*), which runs the matching handler and returns a SplashBars holding the three bar places. Tests find the timers and controls by object name. The render tool has to grab once before it ticks, because the name is shown only after the first paint.

Tests should pin down several things. The splash's own white background must show before any program palette exists. The label must appear after the first paint. A splash closed before its hand-over must still have run the deferred work by the time the icon is checked. The application-level test should start the program the way main does. It should see that the splash is the first top-level window and that the icon is still null at that point. Then it should wait for the icon and the program's window colour to appear.